In the drag tests for the route screen, the PlanPager and PlanFooter cases each repeat the same setup in two places. Each opens the route plan with two plans, waits for the resting "footView", and checks both. The duplication makes the cases harder to read and to keep in step. Whenever that setup changes it has to be edited twice. I want one shared way to reach the route screen with its footer at rest.

Today two test slots in tst_DragsInTheFrame share a switch branch for Control::PlanPager and Control::PlanFooter. Each branch calls openRoutePlan(2), checks the result with QVERIFY, then calls restingItem("footView") and checks that too. After that the two branches differ: one measures route->footTop() and watches the map under the footer, the other works out a press height from the footer's scene position. Only the opening is duplicated, and that is what I want to pull out. The class already has helpers like openRoutePlan and openMap that hand back a null when the screen never comes, so a new helper fits that pattern.

QVERIFY returns from the test function, so it cannot sit inside a helper that returns values. For that reason the helper returns the route and the footer as a pair, and each caller checks both with one QVERIFY. If the route never opens, the helper skips waiting for the footer and returns nulls for both. The callers still get route, for footTop and mapView, and foot, for mapToScene. No behaviour should change. Both slots' PlanPager and PlanFooter rows are the tests to run, to confirm they still pass as they did.